The peer client bounds every wait only by its per-answer timeout. A run that strings several steps together, such as connecting and then waiting for a few answers, cannot hold all of them under one overall time limit. Each step restarts its own full timeout, so the total can run well past what the caller allows. The client should accept an overall deadline and no wait, the connect included, should go past it.

Right now Connect passes answerTimeout_, converted to milliseconds and clamped to at least 1, to connection_.Connect. WaitFor sets its deadline to now plus answerTimeout_. Neither one knows about any limit wider than a single step. I want a client-wide deadline_ member that defaults to time_point::max(), plus a SetDeadline setter. Each wait then uses whichever ends sooner, its own timeout or that deadline. Callers that never set the deadline keep exactly today's behaviour. The other option, passing a deadline into every call, would touch every public method, and one bound shared across steps fits the use better.

Overflow needs care. With the default max(), adding anything to deadline_ would overflow, so WaitFor compares deadline_ minus now against answerTimeout_ rather than adding. In Connect, std::min(answerTimeout_, deadline_ - now) also avoids the addition. Once the deadline has passed, the difference is negative and the existing clamp to 1 ms still applies. Tests should check that a past or near deadline cuts both the connect and WaitFor short, and that with no deadline the timings stay the same.